When a part is saved in the parts dialog, the dialog asks the data source for the identifier of the record it just added. On PostgreSQL an insert trigger that draws from a counter of its own can make that identifier belong to another record. A data source that gives back no key at all can do the same. The browser then copies the old record's further columns onto the wrong row, shows and selects the wrong record, or removes the old record with no proper copy left. Saving should only keep a record whose own identifier is known. Otherwise it should report a failed store and leave the database untouched.

Today `OnSpeichern` adds a copy of the shown record, reads `qv::LastAddedId` into a plain `long`, copies the old record's further columns onto that ID with an UPDATE, removes the old record and commits, all in one transaction. `OnSpeichernNeu` adds a record, reads the ID only if `Update` succeeded and commits either way. The reader is being changed to return `std::optional<long>`. On PostgreSQL it will take the key the insert gave back rather than `lastval()`. It returns none when the connection added nothing or the insert gave back no key, instead of throwing in the first case. The cause of the bug is that `lastval()` follows whatever sequence was used last in the session, including a trigger's history counter, so the ID can belong to another record.

Since the reader now returns an optional, both handlers have to deal with the empty case. In `OnSpeichern` an empty ID means the UPDATE and `RemoveRecord` have no target. So I show `kStoreFailed` and return before either runs, without committing. The `CDatabase` going out of scope rolls back, the copy disappears and the old record stays. Going on and removing the old record would lose data, and falling back to the highest ID would bring back the very mix-up I'm fixing. In `OnSpeichernNeu` I commit only when `newId` holds a value. A record the browser cannot name would otherwise stay behind while the next action falls on the record the fields came from. The message there already depends on `newId`, and it and the list refill stay as they are. `ShowRecord` and `to_string` now dereference the optional, and only on paths where it holds a value.

One edge case: after the early return in `OnSpeichern` the list is not refilled. That is fine because nothing changed. I also rely on rollback when the database object is destroyed, which I should confirm in the platform's `CDatabase`.

The tests should pin down the reader itself, on both backends. With an insert trigger writing history rows, the ID must be the new record's own. With a view that gives back no key, the result must be none and not another record's ID. Nothing added yet should give none, and a closed connection should still throw.